In the data table and graph windows, picking a saved record from the list can load the wrong record or none at all. The record number is read back from the start of the displayed line, and that column is cut to six characters. A record whose number is longer is therefore looked up under a shortened number. Picking a line should always load exactly the record it shows, whatever the line looks like. The two windows also build their list lines and read a record's stored positions separately. Tests can only check a line's format through a window class, so this formatting should be shared and testable without the windows.

Today each form has a static `listLine` that pads or cuts the fields with a local `fixed` helper. The data table uses number 6, start time 14, a blank and comment 25. The graph uses number 6, start time 22, a blank and end time 25. Both wrap the result in `record.withBench`. The click handlers (`List1_Click` in both forms, `List2_Click` in the graph) then recover the key with `text().left(6).trimmed()`. The key is read back out of display text, and `fixed` truncates at the width. So any `recNo` longer than six characters is sent to `findRecord` or `loadRecord` in cut-down form. Any later change to the layout would also quietly break the lookup.

The fix is to stop parsing the label. Each list item should carry the full `recNo` under `Qt::UserRole`, and the handlers read that back. I could widen the number column instead, but that only moves the limit and keeps the key tied to the visual layout. Making a small item builder that sets both text and data keeps the three fill and click paths consistent. I'll also move the two line formats into one non-widget place, next to a helper that turns a stored style (`recStyle`, `showStyle`) into an integer position. Until now that conversion was written out inline as `int(SampleBuffer::readingValue(...))`. The helper should probably keep that conversion as it is, so I need to check it gives the same values. The existing bounds check against `m_xLength->count()` stays. `setRecordScale` still receives the value without a range check, as before.

Other things have to move with this. The `listLine` declarations come out of both headers, and the now-unused `fixed` helpers go from both sources. The server record store test currently includes `frmDataTable.h` only to call `frmDataTable::listLine`. It should instead use the shared table-line function and drop the widget include. Anything else that calls either `listLine` needs a look.

Tests should pin down a few things. The table line for a lab-server record still ends with a blank and the bench. The stored item data holds the untruncated record number even when it is longer than six characters. Both line formats keep their column widths, so the visible lists do not change.